Tests that stub the font chooser's font enumeration and modal display have to save the previous functions and put them back in cleanup by hand. That bookkeeping is repetitive and easy to forget, and a forgotten restore leaks a fake into later tests. Tests should only install fakes and never restore them.

Today `enumerator()` and `shower()` each hold a static `std::function`. `setEnumerator` and `setShowModal` swap in the new function, fall back to the built-in default when given an empty one, and return the previous function. Because of that, this test keeps `m_previousEnumerator` and `m_previousShower` as members and restores them in `cleanup()`. Every test that touches such a hook repeats the same pattern.

I'll wrap both statics in the shared `Seam<>` holder from platform/Seams.h. It keeps the default and the current function. `replace()` returns the previous function and probably treats an empty argument as "back to default", which keeps the existing setter signatures and that behaviour. Callers go through `.get()()`.

With that in place, the test drops both saved members and the two restore calls, and just calls the setters in `init()`. This relies on the seams being returned to their defaults between tests, either by `Seam` itself or by `TestFixture` teardown. I still need to confirm that mechanism exists and covers these two seams. Otherwise the test would leave the fakes installed and they would leak into later tests.

A test should check that a fake installed in one test is gone in the next one, and that passing an empty function restores the default behaviour.